DataPoint's fields Distance and Force, and analysis-state members such as RawPoints, TickedCount and TickedTests, use PascalCase. The rest of the C++ code uses lowerCamelCase. Rename these members to match, so the codebase reads consistently. Behaviour must stay exactly the same.

Today the dump parsers fill DataPoint::Distance and DataPoint::Force. parseSerialDump sets them from the record's position and force, both scaled by 1000, with the force first multiplied by 4 for roughness. parseTemvixDump sets distance times 1000 and force unscaled. The capitalised names clash with the lowerCamelCase used elsewhere, for example settings.curTestType, flags.newTestData and DumpParse::points. I want a pure rename: distance and force on DataPoint, and rawPoints, cleanPoints, peakPoints, tickedCount and tickedTests on the analysis state, plus firstIndex and lastIndex on the test record.

No arithmetic or conversion changes, so the parser bodies stay as they are apart from the member names. Every user has to be updated in the same step or the build breaks. That covers the storage code that calls clng32 on each point, the curve-analysis fixtures, the parser tests and the store tests. Anything else still using the old names needs a search too. The existing tests already pin the values, such as 12340 and 250, and the roughness factor of four. Once they compile against the new names and still pass, the rename is confirmed.